The tree object (ATREE) serves too many roles at once. Callers reach straight into it for row lookups, search settings and more. Row-index lookups in the tree view (go to parent, select a tree, go to a tree) call the tree directly. They should go through the tree's row-listing part instead, so that the visible-row bookkeeping can stand on its own. Behaviour must not change.

Right now CTrView::OnGoParent, SelectTree and GoToTree ask the tree for GetRowIndex. That maps a data item to its row in the visible list, and the code treats a negative result as "not shown". The same pattern runs through RefillList, MeasureRows, StepRow and the insert and edit helpers, and search state also sits on the tree. The tree is being split up. Row data (row index, row count, row text, maximum row text length) goes behind GetRows(), and search state goes behind GetSearch(). So every caller has to switch over in the same change, or the build breaks once the old members go away.

In this file I only redirect the calls. The checks stay exactly as they are: item <= 0 in OnGoParent, the bounds check against GetDirDataCount, and the row < 0 guards. GoToTree still calls ShowTree when the item has no row and then looks the index up again, because ShowTree changes the row set. GetDirDataCount and ShowTree stay on the tree itself. I would rather not add forwarding wrappers on ATREE, since they would hide the split. A test should check that a hidden item still gets expanded by GoToTree and that going to the parent selects the parent's row, the same as before.